Tests can inject failures into file opens, reads, writes, stats, locks and similar calls, but not into directory listing. Code that walks a folder (opendir/readdir, FindFirstFileExW/FindNextFileW) cannot be made to fail on purpose, so its error paths go untested. A listing fault, addressed by the folder's name, is wanted.

Today SysFault::Call names the file-layer jobs the seam can fail (open, read, pread, write, close, lseek, fsync, fstat, ftruncate, lock, stat) plus Any, and the header comment maps each to the POSIX and Windows calls it covers. Nothing covers listing a folder, so the seam passes opendir and readdir, and FindFirstFileExW and FindNextFileW, straight through. I am adding a List job before Any. JobOf gets "list" for it, and the POSIX and Windows seams wrap the listing calls and route them through Through with Call::List.

Naming is the awkward part. A rule's file has to match something stable, and both platforms start a listing from a path but continue it from a handle. So I record the folder when the open call succeeds, in pathOfDir or pathOfHandle, and the next-entry calls look it up. Closing erases the entry. On Windows the pattern carries a trailing "\\*", so I trim it at the last separator and the rule names the folder on both platforms. Close calls are not faulted. The header comment should say that a List rule's file is the folder. Tests should pin down that a List rule fails the open and that one with a skip fails a later readdir or FindNextFileW. They should also check that pathOfDir is cleared by InstallSeam and RemoveSeam.